The table in the CeremonyRoles EveryEndingOverAPipe test has two rows about a joiner that goes one step back and lands on step 0. Each row spells out the same four-line scene setup, and the only difference is the joiner's clock: 59 seconds in one, 10 in the other. The repetition hides what the two cases actually test. I want the rows to state only the joiner's time, so the table reads like the others beside it. Every expected outcome should stay the same.

Today the two "one step back" rows each carry an inline lambda. It sets joiner_now to 59 or 10, step_back to 1, holder_now to 10 and code to code_at(0). They then expect no error on either side, the frames "Hello home 0", "Spake1", "Confirm", "fin", kHonestHolder and kCleared. The two lambdas match in everything except joiner_now. The table already has small scene builders at the top of the test, such as the one that sets a step and the joiner_swaps helper. These inline blocks are the odd ones out and make the rows long enough to bury their names.

I will add a local lambda beside those builders. It takes the joiner's seconds and returns a Scene mutator that sets the same four fields. A short comment above it will say that the joiner goes one step back from the given time while the holder sits at step 0. Both rows then become a single call with 59 or 10. I looked at stretching the existing step-based builder to cover this, but it sets the code from the step under test. These rows fix the holder at 10 seconds and the code at code_at(0) whatever the joiner's time is, so a separate builder that takes seconds is clearer than adding parameters to the other one. I capture secs by value because the returned mutator outlives the call.

Nothing else in the test needs to change. The row names, expected errors, frame lists, holder script and final state all stay as they are, so the test must keep passing unchanged. The main thing to check is that the 10 s case still clamps at step 0 rather than wrapping. The header comments and the responder's brace-init formatting are being reworded at the same time, which leaves behaviour alone.